Repair opens the example file a second time in openDamaged just to read the ids from its varn_tables. If that second open fails, the lock slots quietly fall back to the damaged file's ids alone. The example should be read once, with everything needed taken at that point. The helpers that read the damaged file also live only inside this file: SqliteFileDevice, WalPages and shapeOf. They should be usable, and testable, outside it, so that this file can stick to running the repair. The repair itself should behave exactly as it does now.

Today readExample opens the example file and records its tables' columns, keys, create statements and the names in sqlite_master. openDamaged then needs the example's varn_tables ids as the first lock slots. It gets them by opening a new SqliteDb on m_exampleFile inside a small block and reading "SELECT id FROM varn_tables". If that open does not return SQLITE_OK, lockSlots stays empty and nothing says so. After that, the damaged file's own ids that are not already present are appended. That second open is redundant, and it is the only path where the example can appear empty to the repair after readExample has succeeded.

I will read the ids in readExample, on the handle it already has open, into a new member, m_exampleSlots. openDamaged will then start lockSlots as a copy of it. The append loop stays as it is, so the order is still the example's ids first, then the damaged file's extra ones. I am keeping the damaged file's ids out of the member, because it describes the example and sits with the other example members. I will put it just before m_damagedTables and realign that line's comment. One thing still needs a look: whether any caller can reach openDamaged without a successful readExample. If one can, m_exampleSlots would be empty there, the same result the failed open gave before.

The second part is moving code. SqliteFileDevice reads the damaged file through SQLite's own sqlite3_file so that no second descriptor drops SQLite's locks. WalPages builds a WalOverlay over a "-wal" beside the file when sideFileProblem finds nothing wrong with it and the log has committed frames. shapeOf turns declared columns into PageRecovery::Table. None of them depends on Repair's state. I will move them as they are, with their comments, into a damaged-file header, and include it at the top here. I am not redesigning them, because behaviour must not change. Once they are in a header, the anonymous namespace no longer hides them. Their names then need to be unique enough, or the header should give them a namespace of its own. I will check that nothing else in the project already defines them.

The moved code uses QFile, QFileInfo, sideFileProblem, openRegularFile, and std::min, any_of and count_if. The new header has to bring those in itself. The includes here should be checked as well: some may now be unused, and others are still needed by the rest of the file.

At the same time, in the schema helpers, schemaRows gains a list of names to leave out. userTables and userObjects become single calls to it instead of each filtering the result with its own loop. The comparison stays case-insensitive, so the tables and objects they return should be the same.

Tests should check four things. The lock slot list should be the example's varn_tables ids in order, followed by those ids found only in the damaged file, with no duplicates. shapeOf should mark a lone INTEGER key as RowId, a column the example lacks as Any, and set fewest to the count of store columns when user columns trail them, or 0 when none do. WalPages::beside should return null when the log has no frames. SqliteFileDevice should refuse writes and read no further than the file's end.